The printer simulator can only serve one printer per process. It exposes a single pty, or a single UDP port with --udp. To test a tool that talks to several printers at once, you have to start several simulator processes and keep their outputs, dump folders and shutdown apart by hand. I want one simulator run to serve N printers, each on its own pty or its own UDP port. Each should print its own path or address. Request logs should be told apart, dumps should go into separate folders, and all of them should stop together on a signal. Fault and pacing settings should apply to every printer.

Today main builds one TSimPrinter on the stack. It applies identity, faults and pacing, then hooks OnRequest to write each line to stderr. When a dump dir is set, it hooks OnModeChange to dump into options.DumpDir. It starts either a pty or a UDP port and prints the device path or "udp 127.0.0.1:<port>". It then blocks on the signalfd, and afterwards it stops the printer and does a final dump. Everything is tied to that one object, so serving several printers means a loop over several objects.

Options parsing will gain a Count field, defaulting to 1 and capped by kSimMaxCount with zero rejected. main then loops Count times. I keep the printers as unique_ptr in a vector and do not use a vector of values. The OnModeChange callback captures a raw pointer to its printer, so the object must not move when the vector grows. Holding it on the heap keeps that address stable. Each printer gets the same identity, faults and pacing settings.

Output has to stay usable. With one printer, nothing should change: no prefix on request lines, and dumps go straight into DumpDir. With several, each request line gets an "i: " prefix, 1-based. Each printer dumps into DumpDir/printer-i, both on mode change and on exit, and the usage text will describe that layout. For UDP, printer i binds to UdpPort + i - 1, so the ports are consecutive. If the port is 0, every printer binds port 0 and gets whatever is free. Each printer writes its own path or address line to stdout, and stdout is flushed once after all have started. A harness can therefore read exactly Count lines.

Edge cases need care. If any printer fails to start, I report its LastError and return 1. The printers that already started get torn down by their destructors, and I should check that TSimPrinter's destructor really stops them cleanly. A high UdpPort plus i could pass 65535. The cast to uint16_t would wrap, so whether parsing bounds the port with room for Count needs a look. I also need to check whether Dump creates the printer-i subfolder itself or expects it to exist. On shutdown, each printer is stopped and then dumped in order.

Tests should cover several things. --count 0 is rejected with the "at least one printer" message, and values above 64 are refused. With --count 3 and --udp on a fixed port, three consecutive ports are printed and each answers on its own. With pty mode, three distinct device paths appear. With --dump-dir, the printer-1 through printer-3 folders each hold their own logs. A single printer still dumps straight into the folder, with no prefix on stderr.